Computing Res_y(a, b) and the first subresultant as polynomials in u is too slow on larger inputs. The current method evaluates at integer points, runs integer subresultants at each point and interpolates over Z, and the intermediate integers grow with the degrees and the size of the points. I want the same eliminants, exactly equal to today's results, at a much lower cost. The deadline must still be honoured, and the results must stay correct when the remainder sequence degenerates. This step sits on the solver's hot path, so its speed limits which systems can be solved in time.

Today `Eliminants` picks `degreeBound + 1` integer points centred on zero (`i - count / 2`). At each point it evaluates every y-coefficient of `a` and `b` with `EvaluateAt`. It then calls `fmpz_poly_resultant` in the linear case and `Subresultants` otherwise, and rebuilds each result with `fmpz_poly_interpolate_fmpz_vec`. The values at the points are huge: the coefficients are raised to powers up to the degree at points of size about count/2, and the remainder sequence runs on those big integers. Exact interpolation from such values is also expensive.

I'd rather work modulo word-size primes. For each prime I reduce the coefficient polynomials to `nmod_poly` and evaluate each of them at all points with `nmod_poly_evaluate_nmod_vec`. I run the sequence on the small images, interpolate with `nmod_poly_interpolate_nmod_vec_fast`, and fold the image into the integer result with `fmpz_poly_CRT_ui` in its signed form. Because the residues are symmetric I need a bound on the coefficients. Hadamard applies on |u| = 1, where each Sylvester row has 2-norm at most sqrt(N), N being the sum of the squared 1-norms of the y-coefficients. Cauchy then bounds every coefficient by the maximum on the unit circle. This gives roughly (deg_y(b)·bits(N_a) + deg_y(a)·bits(N_b))/2 bits plus a margin. The subresultant determinants have fewer rows of the same kind, so the same bound covers them. I keep adding primes until the modulus exceeds that bound plus a sign bit. The points become 0, 1, …, degreeBound. The primes start just above 2^(FLINT_BITS-2), so the points are very likely distinct modulo each prime. Switching to multi-modular interpolation in u, rather than just speeding up the integer path, removes coefficient growth from the inner loop completely.

Evaluation commutes with both constructions only if the leading coefficients in y stay non-zero. Those coefficients are non-zero constants, so I skip any prime dividing `fmpz_poly_lead` of `a.back()` or `b.back()`. In the linear case `s1` and `s0` are just `b[1]` and `b[0]`, and only `res` goes through the modular loop. `res`, and outside the linear case `s1` and `s0`, have to start at zero, since the CRT step combines into them.

The core piece is a modular counterpart of `Subresultants`. I port the subresultant remainder sequence with g and h and make its exact divisions multiplications by inverses. I add a separate check that the divisor d, and the h^(delta-1) it divides by, are non-zero mod p. A sequence that is normal over Z can stop being normal modulo a small prime: a degree can drop by more than one, or a divisor can vanish. In every such case I fall back to `nmod_poly_resultant` and build the two (m+n-2)-square Sylvester-type determinants over Z/p with `nmod_mat_det`, swapping the last column for the y^1 or y^0 column. The sign conventions must match the integer version. I negate `s1` and `s0` when m and n are both even, and `res` when both are odd. When degB is 1 and the remainder is zero the resultant is 0. The declaration goes into the header next to `Subresultants`, which then needs `flint/nmod_poly.h`. I also need a small RAII wrapper so the per-prime `nmod_poly` vectors get cleared.

`deadline.check()` moves to once per prime. That gives coarser checks than once per point, but each iteration is cheap now. The old `EvaluateAt` helper has no remaining use and goes away.

The test should pin down that `SubresultantsMod` gives exactly the residues of the integer `res`, `s1` and `s0` for every pair of degrees, using both random and degenerate cases. It should do this at small primes (3, 7, 101), where non-normal sequences really occur, and at one prime above 2^62. Primes dividing a leading coefficient should be skipped, just as `Eliminants` skips them. The existing non-normal cases, such as a common root, sparse polynomials, equal polynomials, and y^4 with y^3, are the ones that should exercise the determinant fallback.